Excess (non-ideal) parameters on solution candidates appear to be evaluated at the wrong time or repeatedly, not alongside the standard-state data the solver caches for the current temperature. The temperature-dependent parameters should be evaluated once per temperature, consistently with g0, for every candidate.

The workspace already caches per-temperature data: g0 holds mu°/RT per slot, g0_T records the temperature it was computed at, and sp0 holds standard G, H, S and Cp. Each Candidate knows its mixing groups through group0 and groups, but it has no link to its remainder (excess) parameters. Those are probably evaluated from the thermo model wherever they are needed instead of being cached next to g0. I want the same scheme for them. Each Candidate gets param_first and param_count, indexing a flat ws.params vector of ParameterT, which comes from thermo/parameter.hpp, so that include is needed.

A flat vector with index ranges matches how the grp_* arrays already work. It is cheaper than a per-candidate vector, and it allows a single rebuild whenever g0_T changes. The defaults of zero cover candidates with no remainder, such as ideal or stoichiometric phases. Other code still has to change. Wherever g0 is refreshed, params has to be rebuilt and the ranges assigned. The Gibbs and derivative routines probably need to read from ws.params. A test should change T between solves and check that the excess contributions follow the new temperature and do not keep stale values.